The parameterised scanner test for token sequences reports its cases only as numbered indices. When a failure prints, gtest dumps the raw bytes of the case struct, so nobody can tell which input broke. Each case should get a readable test name drawn from its input text, and failure output should show that text instead of bytes.

Right now TokenSequence is instantiated from a list of TokenCase values with no name generator, so gtest names the cases Scanner/TokenSequence.Run/0, /1 and so on. TokenCase holds two const char* fields and has no printer, so on failure gtest probably falls back to a byte dump of the struct. Several inputs contain control characters, \xA0\x80, escaped quotes and a backslash-zero escape, so the raw text cannot be used as a name either. I want it sanitised into a valid identifier. The shared CaseName helper from support/CaseName.h does that, and ScriptCaseName and the load-error tests now use it too. I'll pass a lambda that returns CaseName(info.param.text).

For printing I'll add a PrintTo overload in the anonymous namespace, next to TokenCase, so argument-dependent lookup finds it. It prints PrintToString(std::string(c.text)), which escapes the text. Treating the field as a std::string stops at the first NUL, which is fine for display. One risk remains. Two inputs could reduce to the same name, or to an empty one, and gtest rejects duplicate or invalid names at startup. I need to check what CaseName does with inputs such as "x " and the escape-heavy strings, and whether its results are unique across this list.